Across the designer dialogs, every widget factory creates a Qt widget and then sets its object name as a separate statement, often by converting a C string to a QString. This two-step pattern is copied in many files and drifts between them. We want one shared way to create and name a widget in a single expression, used everywhere the pattern occurs, with the widgets ending up the same as today.

In this file the `list` helper builds a QComboBox with the given parent and then calls setObjectName with QString::fromLatin1(name). After that it adds the items and disables the combo. Sibling dialogs have the same two lines in their spin, slider, button and arrow-picker helpers. One of them even has a private `colorButton` function that does nothing but this. I'll use the shared helper from platform/ui/named.h, which returns the widget with its name set. Because it evidently takes both `const char *` and QString names, and gives back the concrete pointer type, the call can wrap `new QComboBox(parent)` directly. The rest of the function still works on a QComboBox*.

The risk is any change to the object name. Tests or lookups that go through findChild depend on names like the combo's staying exactly as they are. So I need to confirm that named.h converts a C string the same way fromLatin1 does. A test should build the dialog and check that each list combo is found by its old name, is disabled and holds the given items.